The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned differently from block to block. Short functions sit on a single line in some places and span several in others, one include is out of alphabetical order, and a stray double blank line remains. This makes review noisy and gives every later edit unrelated whitespace churn. The filter, FUSE mount, wire protocol, and tests should all be laid out uniformly under the project's formatter settings, with no change in behavior.

The filter file works, but its layout is uneven. Some statements run well past the width the rest of the code uses. Examples are the `Tgid:` parse in `Caller::tgid`, the duplicate check in `AddWatchPath`, the `QueueInformation` and `askApplication` calls in `BrindleActiveListener`, the `BrindlePassiveListener` signature, and the queue-full warning. One-line bodies such as `~Brindle()` and `clientClosed()` are packed onto a single line, while similar functions elsewhere are not. The `expired` member's trailing comment is pushed out to line up with its neighbours, and `kIndexerNames` carries hand-padded spacing. There is also a doubled blank line after `kTombstoneLife`.

Nothing here is a functional bug. The cost is friction: anyone who runs a formatter over a small fix drags in dozens of unrelated whitespace edits. The cleanest answer is one pass that puts the whole project into the formatter's canonical form, so later changes show only what they mean to change. Doing it file by file as people happen to touch code would spread the churn over many reviews instead of one.

I want the formatter's output, not hand tidying. Manually re-wrapping only the worst lines would still leave disagreements with the tool, and the next automated run would undo them. So I accept its choices even where they look slightly odd. Examples are breaking the `c < ':' ? ... : ...` digit expression after `=`, and putting the `path.empty()` condition of the ternary in `acknowledge` on its own line. The rules it applies are: wrap at the configured column, never put function bodies on one line, split an `if`/`else` that sits on one line, align trailing comments only within a block, and sort includes.

The same pass has to reach the other sources as well. The FUSE mount file has its `<sys/vfs.h>` include out of order relative to `<sys/sysmacros.h>`, plus packed `procPath` and `SessionDeleter` bodies and long `translate`/`searchInode` lines. The socket I/O helpers have an overlong `poll` call and `getU32` expression. The tests have a packed `otherProcess()`. The protocol header's `_pwevent` field comments and the `SendActions`/`ReceiveActions` enum comments are realigned. For those I have to make sure only whitespace moves: the `#pragma pack` bracketing, the field order and sizes, and the `static_assert` on the record size must stay exactly as they are.

Edge cases are mostly about not changing tokens. Reordering includes could in principle matter if one header depended on another being included first. `<sys/vfs.h>` and `<sys/sysmacros.h>` should be independent, but I'll confirm the build still compiles. Re-wrapping string literals must not split or merge them. The `GW_WARN` and `GW_ERROR` format strings only have their trailing arguments moved to the next line, so the messages are unchanged. Comments that get moved, such as the one about the top mount winning in `mountDevice` and the note on the `.Spotlight-V100` expectation, need to stay attached to the statement they describe.

No new behavior means no new test. What I should check is that the build and the existing test suite behave exactly as before, and that running the formatter again over the tree produces no further changes. That last check is what actually pins the result down. If the project has a CI lint step, it should probably check formatting so the tree stays in this state, though that still needs a look.